Back-calculation in the working-range analysis can disagree with the conversion views. When a sample's response sits at or beyond a model's asymptote, the conversion views give no concentration, but the analysis can still report one, found far out where the rounded curve happens to reach that response. Such a value should be "not computable" in both places. Two other edges also mislead: a CV curve that only touches the limit at a single point is reported as a working range, and a log-delta interval whose end reaches 0 or infinity is reported as a bound instead of an open end.

Today BackCalculate first asks InverseCandidates for the closed-form roots and picks the one nearest the standards with NearestToStandards. If that finds nothing, it falls through to a log-spaced search of the curve between SearchLow and SearchHigh. The fall-through is the problem. For a 4PL or similar model, a response beyond the asymptote has no inverse. SolveModelInverse refuses it, and InverseCandidates then returns 0 roots. Even so, the search can land on a point where the curve, evaluated in doubles, rounds to that response. The analysis then reports a concentration that the conversion views, which only use the inverse, never show.

I want the closed inverse to be decisive whenever the model has one. If it yields a root, use it. If not, BackCalculate returns false and does not search. The search stays only for polynomials above the cubic (the batch tool's --model poly), which the conversion views cannot invert anyway. To make that split explicit, I'll pull the degree check out of InverseCandidates into its own predicate, HasClosedInverse, and branch on it in BackCalculate. Keeping the check inside InverseCandidates would leave "no inverse exists" and "zero roots for this y" indistinguishable, and that ambiguity is what lets the fallback fire wrongly. With the check moved out, InverseCandidates returns 0 only when SolveModelInverse has no answer, and its comment should say so.

In FindWorkingRange, a CV that just grazes the limit can bisect to Lloq equal to Uloq, and that currently counts as Found. A range ought to be an interval, so I'll clear Found unless Lloq < Uloq. The comparison is written negated so that a NaN also comes out as not found.

In InvertPredictionBand's LogDelta branch, x0 times exp(±T·cv) can underflow to 0 or overflow to infinity. Those ends bound nothing, so I'll set LowerOpen when the lower end is not positive and UpperOpen when the upper end is not finite. The formatter probably already prints open ends as "open" and as null in JSON, which is worth confirming. Tests should check three things. First, a response beyond an asymptote gets no concentration for a closed-form model, while a degree-5 polynomial still gets one from the search. Second, a single-point touch gives no range. Third, an extreme CV yields open ends in both the summary and the JSON.